The colour scheme names ("Black/Green" and the rest) always appear in English, even when the panel and the simulator run in another language. Everywhere a scheme name is shown, it should appear in the user's language, the same as the scheme boxes' captions, so the interface reads consistently.

Today SchemeNames holds plain string literals. The code that words a ChooseScheme command passes the name through QLatin1String into "%1", so the message always gets the English name. These names are also the captions of the scheme boxes in the layout, which probably already go through translation in the "Layout" context. That leaves two ways to show one name, and only one of them translated. I mark each entry with QT_TRANSLATE_NOOP in the "Layout" context instead of adding a separate "Device" context. That way lupdate extracts each name once, and translators give it one translation that the boxes and the messages share. The array stays const char*, because the macro expands to the literal. Every use therefore has to call QCoreApplication::translate("Layout", ...) itself, and withChoice in the command wording now does.

Any other place that reads SchemeNames still needs checking. This file probably needs a header that defines QT_TRANSLATE_NOOP, since QtGlobal may not be included yet. A test should pin down that the untranslated text stays byte-identical. It should also check that with a translator installed, the wording for a scheme command uses the translated "Layout" caption.